Two places in the end-to-end test code each parse a Wine hive file by hand to pull out a text value under a key: the program session's settings lookup and the browser start-page check. The copies should give way to one shared reader, so the parsing rules cannot drift apart.

Right now ProgramSession::Setting reads the settings hive with ReadWholeFile and walks it line by line. A line starting with "[" switches a flag on when it begins with the section header. Inside the key it looks for a line that starts with the quoted name plus "=\"" and ends with a quote, then returns the text between them. StartPageInHive does exactly the same against user.reg with a fixed header and "Start Page". The only differences are the file path, the header and the value name, so a free function taking those three fits. It can sit next to ReadWholeFile in the e2e helpers and be declared in that header.

Behaviour must stay identical. Only the first match counts. A header is matched by prefix, so the caller passes the key's "[...]" text with backslashes doubled. Escaped characters inside a value are still not unescaped. Setting keeps building its header with SettingsKeyHeader. Tests should check that a value in the right key is found, that the same name under another key is ignored, and that nullopt comes back when the value is missing.